Many bond routines decide what each bond kind is with visits that fall back to a default. Examples: whether a kind has dated coupon periods and its own redemption row, its starting coupon, its yield frequency, and whether its notional varies. A newly added kind quietly gets whatever the fallback says, such as a zero coupon or an extra redemption row, and nothing flags it. Each kind should answer these questions itself. A kind without an answer should fail to compile, and tests should pin this down.

Today the routines that need these answers each handle the kinds differently. `coupon_of` uses `get_if` for fixed-rate and step-up bonds and returns 0.0 for everything else. `yield_frequency` treats a bill as 1 and sends every other kind to `periods_per_year(d.frequency)`. `cashflows`, `period_count` and `find_period_index` special-case the bill and the zero-coupon bond and let an `auto` lambda take the rest. `notional_schedule` singles out amortizing and PIK bonds, and `analytic_delta` lists every kind by hand. Each catch-all is a silent default that a new kind would fall into.

I am moving these questions into per-kind overloads behind a deleted catch-all, the same way the floating, redeemed and fixed-coupon questions already work. Those callers then visit and ask instead of keeping their own branches. A fresh `Overloaded` in each caller would repeat the defaults I want gone. The sub-period FRN's summed accrual also moves into one helper, so the cashflow rows and the delta agree. I still need to check that each kind's starting coupon gives the same value for fixed-rate and step-up bonds, including an empty step-up schedule, and a sensible value for the rest.

The test follows the existing pattern. One requires-check covers the period questions, `has_periods` and `varies_notional`, taking a pointer like the existing checks. Another covers `yield_periods_per_year` and `start_coupon`, taking a reference, which is probably how those are declared. `NewKind` must fail both and `FixedRateBondData` must pass both. At runtime I check `has_periods` against variant order: only the bill and the zero-coupon bond, indices 1 and 3, lack dated periods.